When a comment is placed inside a word, the word splits at the comment's picture. A phrase search across texts no longer finds that word, while the text itself reads the same. The comment marks should not break a word for the search: a word holding one should still be found, as it was before the comment existed. Other pictures inside a word should still part it as they do today.

The header declares ReadPage as returning the whole TDisplayedPage. PhraseCandidates then runs FindInDisplayedText on page->Text. In that text every picture is U+FFFC, and a comment mark is a picture, so "п<mark>ерелома" never matches "перелома". My plan is for ReadPage to return only what the find needs. That is a small private TFindPage struct holding the title and a TFindText. The TFindText is built from the shown text together with the positions that CommentMarkPictures reports as comment-mark pictures. The header then needs core/viewer/find_rule.h.

ReadPage can still fall back to m_host.ViewerPage when the page isn't exact. In that case the marks have to be computed against whatever text ends up being used, so I move the shown page in first and compute the marks afterwards. The match is now Find(...).Start >= 0, and a hit can be longer than the query. A test should pin down several things. A mark inside a word is passed over by the find. A plain img inside a word still parts it. A mark between words changes nothing. The old FindInDisplayedText still misses the word.